Several test fixtures each carry their own identical copy of the code that picks out the status log lines of one record type. Any fix or tweak to that filtering has to be repeated in every copy. There should be one shared definition that all the fixtures use, so the behaviour cannot drift apart.

Today this fixture's linesOf(int) builds a prefix "type N " and scans statusLog.lines, keeping each line that starts with that prefix, in the original order. At least three other fixtures have the same body word for word. The filtering depends only on the StatusLog's own lines, so it belongs on StatusLog as a const member. Each fixture then keeps a one-line linesOf that forwards to it. I keep the wrapper rather than rewriting callers like finish() to call statusLog.linesOf directly, because that keeps the edit small and leaves the call sites as they are.

The trailing space in the prefix must stay, so type 1 does not match lines for type 10 or 11. Order must be kept too, because finish() takes back() of the STATUS_FINISH lines. Each fixture that has its own copy needs the same replacement. A test on StatusLog should check the prefix boundary, the ordering, and that an empty log returns an empty vector.